The run rules are written twice. The play classifier hardcodes the top run rank and the shortest pair and triple runs as bare numbers. The lead-choosing code keeps private copies of some of the same values. If the two ever drift apart, the AI could build a pair run that the classifier rejects. The rules should live in one shared place that both parts read, so they stay consistent.

Right now matchRun checks that the last card's rank index is 12 before it lets a rank-0 group crown a run. matchPairRun and matchTripleRun pass the literal minimum group counts 4 and 3. The lead-choosing code has its own kTopRunRank = 12 and kShortestPairRun = 4 and uses them to grow pair runs in leadCombination. That code does double-check with classifyPlay, but a mismatch would only waste effort or quietly drop valid leads. Nothing ties the two copies together.

I'll define kTopRunRank, kShortestPairRun and kShortestTripleRun once, next to the PlayKind enum in the cards header. The classifier uses them directly. leadCombination refers to them as cards::kTopRunRank and cards::kShortestPairRun, and I'll delete its local copies. I'm not making the classifier import the AI file's constants, because the rules belong to the card layer and the AI depends on cards, not the other way round. The values don't change, so behavior should be identical. I should still search for other stray literal 12s or run lengths. Tests should pin down that four pairs form a run and three don't, that three triples form a run, and that a rank-0 group is accepted only when the run ends at rank index 12.